When an editor is laid out over the widest possible bounds, as a size query does, stretching the edit buttons can overflow. The free width is shared among stretchable buttons in proportion to their widths, and that arithmetic goes wrong. The buttons then end up with garbage bounds. The free width should be shared correctly, with no overflow, even when bounds reach INT_MAX.

Today cxStretchEditButtons walks the counted buttons from last to first. Each button other than the first counted one gets a Delta of Width * FreeWidth / Sum, computed in int. The first counted button takes whatever is left of the free width. When the editor spans the widest bounds, FreeWidth is close to INT_MAX. Multiplying it by even a small button width, such as 20, overflows int before the division runs, which is undefined behaviour and in practice yields garbage bounds. I plan to widen only the product to std::int64_t and then narrow the quotient back to int. That quotient is at most FreeWidth, because Width is no larger than Sum, so it fits. The alternative of dividing first, Width / Sum * FreeWidth, would lose the proportion to integer truncation. The remainder path through Left stays unchanged.

The test uses two stretchable buttons, 15 and 20 wide, whose bounds end at INT_MAX, with Free equal to INT_MAX - 35. It should pin down that the later button moves left by 20 * Free / 35, computed in 64 bits. It should also check that the earlier button takes the rest and starts at 0, so together they fill the stretched span exactly.